Subscription checks get slow once a library is large: thousands of videos, about a thousand creators, and a hundred subscriptions written as ids, handles or channel addresses. The watch and channel pages ask "is this channel subscribed?" every frame. The Subscriptions page builds its rows and feed, the action tree asks about every creator, and sync captures them all. Each of these repeats work that grows with the whole library. The answers must stay exactly as they are: any spelling of a channel still matches any other. Only the cost should drop, so these screens stay responsive on big libraries.

Today the `SubscriptionIndex` constructor builds a `ChannelKeyIndex` and expands every subscription entry through it. `entries_of` then expands the queried channel the same way. `ChannelKeyIndex::entry_keys` walks every known channel on each call to find the ones the entry names. So building the index costs subscriptions × channels, and each query costs another full pass. `subscription_feed` is worse. For each distinct `channel_id` among the videos, it runs that same scan over every channel. It then compares the result key by key against a flat vector holding every subscribed key, and it runs a linear `find` over `subscriptions` as well.

Two changes fix this. On the `ChannelKeyIndex` side, I give it hash maps from channel id and from key to the channel record, so naming a channel is a lookup rather than a scan. I also factor out `own_keys` (what a text means by itself) and `channel_keys` (a record's id key plus its handle key). On the `SubscriptionIndex` side, I stop expanding entries through the library at all. A match only needs a shared key, so it is enough to expand one side fully. Each entry keeps just its own keys. The queried channel is expanded instead: its own keys, plus the keys of its record when `library_->channel` finds one by id. Only when the query is not a known id but still has keys, such as a handle or an address, do I fall back to building a `ChannelKeyIndex` and asking it. That way the common per-frame call, a plain channel id that the library knows, never builds the full index. I could keep a `ChannelKeyIndex` member as before, but it would still cost a hash of every channel for each index built, and the common query doesn't need it.

For the feed, I put the subscribed keys and the non-empty entries into unordered sets. That turns both the exact-match test and the shared-key test into lookups. I switch `by_channel` to an unordered map too, since its order is never used. The result still follows video order, and `entries_of` still returns indices in subscription order.

There are edge cases to keep straight. An empty query still returns nothing. A query with no keys and no record can only match an entry that is textually identical. Duplicate channel ids in the library: the index keeps the first. When two records share a handle, the key map also points to the first. This could differ from the old scan, which gathered every record that matched, so it is worth checking whether such libraries occur. A handle whose key equals the id key should not be stored twice. The inline `shares_a_key` use in the feed goes away, so its remaining callers need a look.

Tests should pin down equivalence: each of the four spellings as an entry, queried by id, handle and address, gives the same `entries_of` and feed as before. That includes a handle query for a channel whose subscription is its bare id. The benchmark over 10,000 videos, 1,000 creators and 100 mixed subscriptions should show the cost drop without any change in output.